Report code still compares ledger form codes against literal strings such as "PIUTP" and "PIUT-", even though shared constants for them already exist in the books ledger header. The insentif open routines also still use the old table-opening descriptor type name. Both are being replaced across the reports code. This file should follow the shared names so the codes stay defined in one place and the file keeps building once the old name is gone.

In PENJUALANTUNAI the scan over the receivable rows already uses books::kPiutPlus for one side of the first test. It still writes "PIUTP" for the other side and "PIUT-" in the cash test. That test is true when tempo is non-empty and not earlier than the row's TANGGAL. I am switching these to books::kPiutP and books::kPiutMinus. The kPiutP constant probably still needs to be added to the books ledger header if it isn't there yet. It must keep the exact value "PIUTP", and kPiutMinus must equal "PIUT-". The FORM value is right-trimmed before it is compared, so padding has no effect, but any change to the constant text would. The logic stays the same. The code picks up the date from plus/P rows and sets the cash flag from minus rows within the due date.

insentif_group_open and insentif_open build a vector of {alias, {index}} entries for open_tables, with the element type spelled TableLayout. The other report files now spell it TableOpen, so I am renaming it here as well. I would rather do that than keep an alias, because the old name is easy to confuse with the cr_doc layouts, which now live under books. I should check that TableOpen takes the same braced initialisers. A test should confirm that the cash/non-cash result and the date for a known nota do not change.